Every internal check in the runtime reports itself through bare numeric arguments, for example the record guard check in releaseRecord that passes 4, 4, "dump", 64. Each check should carry a fixed, named report site, defined next to the code that raises it. Users quote these sites in their reports, so a site must never drift or be mistyped.

In this file, releaseRecord steps back from the block to its RecordHeader. If the guard is not kRecordGuard, it calls failedAssertion(4, 4, "dump", 64) with literal numbers. The category, code, module and line are repeated at every call site across the runtime, so one wrong digit would silently change what users see and quote. The module header now has an AssertionSite struct, an internalCheck helper that fills in category and code 4, and an overload of failedAssertion that takes a site. I define kRecordGuardOverwritten as internalCheck("dump", 64) near RecordHeader and pass it to failedAssertion. This keeps the reported values exactly the same: category 4, code 4, module "dump", line 64.

A named constexpr constant beats an inline internalCheck call here because the module and line stay fixed and visible beside the code they describe. The other modules get the same conversion. The header test's hook should confirm that the overload reports every field unchanged, and that internal checks still show code 4.